The program now has a way to import a spin history into a room. The window offers it under Eszközök, but the command line has no way to ask for an import. Invocations that name an import are rejected as unknown. The command line should accept import requests and reject malformed ones with a message, the same way it handles the simulate and ledger options.

Today parseCommandLine registers each group of options by looping over a list: the general ones, then ledgerOptions(). After that it accepts the QApplication-owned names such as platform and session. After parsing, it reads each group into the result in turn. readSimulateOptions and readLedgerOptions each return a non-empty string when something is wrong, and that string goes to fail(). An import group fits this pattern exactly. I register importOptions() right after the ledger loop and read it with readImportOptions into result.import, also after the ledger read. Any error text goes through fail like the others. A separate parser or ad-hoc checks would break that symmetry, so I avoid both.

The CommandLine struct needs an import member, probably holding the mode (append or replace, matching ImportMode) and the room. Those helpers still need writing elsewhere. Tests should cover a well-formed import request landing in result.import, and a malformed one producing the failure text. They should also confirm that runs with no import options still parse as before.